The screenshot program renders the main window, each dialog, the plot window with a measured curve, its fit and an overlaid simulation, and the zoomed plot with a marked point. It has no picture of a global fit: a whole scan-rate series fitted at once, with each measured curve shown beside its fit. That is one of the program's main uses, and the documentation has no image for it. Add a screenshot of the global-fit plot for the example scan-rate series, in the same high-resolution style as the others, so the docs can show what a global fit looks like.

Today main() builds each scene in place. For the fitting scene it installs a messageHook that prints to stderr, sets restoreHook to refuse restoring, shows the window and waits for it to be exposed. It then sets fileDialogHook to return examples/fit_measured_curve.csv, triggers mnuImport and clears the hook. After that it types the starting values for Eze, ks and alph and, for boxes 7, 10 and 13, ticks CheckFitted and types the bounds into TextCmin and TextCmax. A new global-fit scene needs every one of these steps again, and import four times over, so copying them would repeat the same block in several places.

I'll pull three helpers into the anonymous namespace next to Framed. Open(MainWindow&) sets the two hooks, shows the window and waits. Import(window, path) captures the path into the file-dialog hook, triggers mnuImport and then resets the hook to nullptr, so a later dialog never gets a stale answer. FreeE0KsAlpha takes the three starting strings and a reference to an array of exactly three (index, lo, hi) tuples. It types the starts first, then ticks and bounds each box, which is the same order the fitting scene uses now. Taking a fixed array of three by reference, instead of a std::initializer_list, lets a braced list of tuples deduce cleanly at the call site and rejects more than three at compile time. Import takes a std::string: the old call passed a string literal joined from TALVEX_SOURCE_DIR, and the new loop builds the path with operator+, so both work. The fitting scene should behave exactly as before, with the same values, the same bounds and the same box order 7, 10, 13.

For the series I'm following examples/global_fit.tvx. I turn on overlap first, so each import adds a curve and doesn't replace the last one. I pick "cycle" in ComboScan and tick CheckPreEqu. Then for each scan rate (0.01, 0.1, 1, 10) I type it into formIns.V before importing the matching global_fit_10/100/1000/10000.csv. The rate has to be set before each import, since the import probably takes the current experiment settings with it. I still need to check that against the workbench, and check that those CSV files exist under examples and match the .tvx.

Then I free E0, ks and alpha, starting at 0.14, 0.15 and 0.6, with bounds 1e-6..10 for ks, 0.2..0.8 for alpha and -0.2..0.4 for E0. I trigger mnuGlobalFit and poll Busy() every 10 ms, as the single fit already does, then wait 50 ms so the plot repaints. I grab plotWindow() alone, not Framed(series), because the picture is about the curves. std::pair in the rate loop needs <utility>, and the header comment should name the new scene.

There are edge cases to watch. If the global fit fails or never goes busy, the loop just exits and the shot shows the unfitted curves. Messages still go to stderr through the hook, which helps when reading the output. If plotWindow() could be null before any plot exists, the grab would crash, but after four imports it should be there. The Save result is ANDed into ok so a write failure still makes the exit code 1.

To check it, I run the program and confirm that plot_global_fit.png appears next to the others. It should have four measured curves and four fitted lines, each pair in its own colour, at the doubled scale. The existing plot_fit and plot_zoomed shots should come out the same as before the refactor.